Plist dates earlier than the reference date (2001-01-01 UTC) convert to the wrong QDateTime whenever they carry a fractional second. The sub-second part ends up pointing the wrong way, so a time like 1999-12-31 23:59:58.25 comes back skewed. Such dates should convert exactly.

In toVariant, the PLIST_DATE case takes seconds and microseconds from plist_get_date_val and adds seconds*1000 plus microseconds/1000 to kReferenceDateMSecs. That works after the reference date. I take libplist to truncate whole seconds toward zero and to give the fraction without its sign. Then a negative seconds value must have its fraction subtracted, not added. I widen microseconds to qint64, flip its sign when seconds is negative and divide afterwards. There is one case I can't fix. In the second just before the reference date, the truncated seconds is 0, the same as in the second just after. That second therefore still reads forwards. I only note this in a comment.

The test should add a pre-reference date with a fraction, 1999-12-31 23:59:58.250000, to the generated plists. Only the binary form keeps the 250 ms. The XML form should yield the whole second. The existing 2023 date still checks the positive path.